Waiting on a window copy has two problems. When a copy outlives the time guard, WaitForEnd gives up but still records the copy as ended, with exit code -1. A later Stop then believes there is nothing to end, so the process keeps running after the test. The header also says such a copy is killed, which it is not. Waiting should only report that a copy ended once it really has, so Stop can still end it. Separately, processes should start through one path, so the Xvfb setup does not need a special extra file descriptor.

Today there are two ways to start a process. StartProgram wraps a generic Spawn helper that opens fds 1, 2 and, when a third file is given, 3. The only caller that passes a third file is XvfbProbe. It runs Xvfb with "-displayfd 3" so the display number lands in the file displayFile, and stdout and stderr go to /dev/null. WindowCopies keeps two ways of learning that a copy is done. Ended never waits. WaitForEnd and Stop call WaitProgram directly and set copy.ended and copy.exitCode themselves.

The bookkeeping in WaitForEnd is the real fault. When WaitProgram does not return within kBoundSeconds, it sets exitCode to -1 and still sets ended to true. From then on the copy counts as finished. Stop checks !copy.ended before sending SIGTERM, so it skips the kill, and the process may still be alive. The header comment says the copy is "killed, and false, when the guard runs out", but nothing kills it. Stop has the same split: it sends SIGTERM, waits, and marks the copy ended whatever the wait returned.

My plan is to make Ended the only place that records an end, and to build the other two on it. WaitForEnd becomes a poll of Ended through WaitFor, bounded by kBoundSeconds, and it returns true only if the poll succeeds and the exit code is non-negative. On a timeout the copy is simply not ended yet, so a later Stop still sees a running process and signals it. Stop asks Ended first. If the copy has a pid and has not ended, it sends SIGTERM and then calls WaitForEnd. I could instead keep WaitProgram and just stop setting ended on a timeout. But then WaitForEnd and Ended would each hold their own reaping logic, and a blocking wait beside a polling check is where they drift apart.

Some edge cases matter. When WaitFor returns false, the && short-circuits, so the caller's exitCode is never read. A copy that exits with a negative code, if Ended can report one, still counts as ended but makes WaitForEnd return false, which keeps the old meaning of the return value. Stop on an unknown name still touches copies_[name], as it did before. It only signals when the pid is positive. If the copy ignores SIGTERM past the guard, it stays not ended instead of being marked done. I do not plan to add a SIGKILL here.

For starting processes, once I drop the fd-3 path, StartProgram holds the posix_spawn code itself: argv and envp built from copies, fds 1 and 2 opened with truncation, and -1 on failure. XvfbProbe then uses "-displayfd 1", with stdout going to displayFile and stderr to /dev/null. This assumes Xvfb writes nothing to stdout other than the display number. It probably logs to stderr, but I want to confirm that, because the readiness check waits for text ending in a newline and then parses it. The header comments need updating too: the WaitForEnd comment should say it returns false when the guard runs out first, and the XvfbProbe comment should no longer mention fd 3.

Tests should pin down four things. XvfbProbe still comes up and reads a usable display number from the file. WaitForEnd on a copy that exits normally returns true with its exit code. WaitForEnd on a copy that outlives the guard returns false and leaves it running, so that Stop afterwards really ends it and a later Ended reports it as finished. Stop on a copy that has already ended does not signal it again.